When a vCard is imported, the duplicate check treats two phone numbers as the same contact when only their last compared digits agree. Numbers that are written with different country codes, such as a "+44" number and a "+49" number sharing a tail, can therefore end up merged into one contact. The duplicate check should apply the same numbering-plan-aware matching that the rest of the program uses, so that imports stop joining different people.

Today DuplicateIndex keeps a raw match_length_. It builds index keys with its own number_tail, which walks the number backwards, collects digits up to min(match_length_, kMaxMatchDigits), and returns "" when too few digits are found. It then confirms each candidate with the free function numbers_match. That function compares tails only, so the country code a number is written with never enters the decision. The number_match code now has a NumberMatcher that holds a length and an optional plan. Its matches() also rejects two numbers when both carry a written country code, the plan knows both codes, and the codes differ. I want the index to use that matcher instead of carrying the bare integer.

The index should take a NumberMatcher and store it. The tail for the key comes from numbers_.compared_digits, and candidates are confirmed with numbers_.matches. That removes number_tail, along with the private copy of tail logic that could drift from the matcher's own. The key stays a tail-only bucket and the matcher decides, so numbers with different codes can share a bucket and still be told apart. compared_digits clamps the length at zero where number_tail cast a possibly negative minimum to size_t. I should check that a number with too few digits still gives "" and is skipped. VcardImporter and its rebuild after a rollback have to pass the matcher through, and place_contact also takes it.

Tests should pin down that numbers with the same tail but different known country codes don't match, and that a number with no written code still matches its coded twin.